Drawing from Lua is slower than it should be. Every context method first checks that its arguments are the right kind of object, and that check looks up the kind's long text key in the registry on each call. For short methods like `rectangle` or `set_source_rgb`, that lookup costs more than the drawing work itself. The checks should be much cheaper, with the same results and the same error messages. The program's own host-side call that fetches a context from Lua, `cairo_binding_check_context`, must keep working when called outside any Lua-invoked function.

Today each context method starts with `check_context`, which probably goes through `luaL_checkudata` under `CONTEXT_KEY`. Number arguments go through `luaL_checknumber`, and `check_source_arg` tells patterns from surfaces with `luaL_testudata` under `PATTERN_KEY` and `SURFACE_KEY`. Each of those object checks fetches the metatable from the registry by the 36-character key string. That means pushing the string, which hashes and interns it, and then a table lookup, on every call. For a method that does almost nothing else, this dominates.

The shared object code now gives each kind's methods two upvalues: the kind's metatable and the address of its key as a light userdata. The registry also gets a second entry for each metatable, keyed by the key's address. `check_object` compares the object's metatable with the upvalue when the key upvalue matches the key asked for. Otherwise it compares with the entry found through `lua_rawgetp`. When neither matches, it falls back to `luaL_checkudata`, so the error text stays the standard one. `test_object` works the same way over `luaL_testudata`.

In this file I switch the source check to `test_object`. I also replace the `luaL_checknumber` calls with `check_number`, including the one inside `check_finite_number`, so the number checks in the drawing methods are covered too. I assume `check_number` gives the same values and errors as `luaL_checknumber`; I should confirm that where it is defined. The `luaL_optnumber` calls for a surface source's x and y stay as they are. The NaN guards in `set_tolerance` and `set_line_width` and the finite check for arcs keep working on the value they get back.

I don't cache the metatable in a C static. There can be more than one `lua_State`, and a static would tie the binding to one of them. The upvalue lives inside each state. The key-address upvalue also matters. When `context_set_source` checks for a pattern, the running function's metatable upvalue is the context's, so a plain comparison against it would wrongly fail or pass. Because the key addresses differ, that check takes the `lua_rawgetp` path instead. This is also why the key constants have to become single arrays with one address each, rather than `constexpr` pointers that each translation unit might hold separately.

The tricky edge is `cairo_binding_check_context`. The rest of the program calls it, possibly when no C function is running on behalf of Lua. Then `lua_upvalueindex` does not refer to any function's upvalues, and reading it is not valid. So it must not go through `check_context` if that now reads upvalues. Instead it uses the same handle check with `check_object_anywhere`, which consults only the registry entry under the key's address. The check for a released object stays the same whichever comparison function is passed, which is what the parameterised `check_handle` gives. It is still worth checking that every module-level function which checks contexts was registered with upvalues or takes the registry path.

Tests should pin down several things:
- A non-context first argument still raises the same argument error naming the key, and a released context still raises its error.
- `set_source` accepts a pattern, a surface with and without offsets, and otherwise behaves as before, even though the running method is a context method.
- Non-number arguments produce the old messages.
- NaN is still refused for tolerance and line width.
- `cairo_binding_check_context` returns the right pointer when called from host code outside any Lua call, and rejects other kinds there.